The device ID field on the P2P page should not quietly change what the user entered. Today, when typing or pasting gives more digits than fit, the field keeps only part of the entry and drops digits from the front. What it shows, and what OK stores, can then be a different ID from the one the user meant. The field should always show the full XX:XX:XX:XX:XX:XX layout, with blanks where digits are still missing. Typing should overwrite in place. A pasted address should be accepted with its colons, dashes or spaces. Anything that cannot be part of a 12-digit ID should be refused with a message, and OK should not store such an ID.

CMacEdit formats the text by hand. PutDigit decides whether a digit overwrites or is inserted. ShowsAsPairs decides whether a text with a gap left by a deletion is shown as it is. FormatMac re-inserts colons after every second digit. Each entry is tracked as a "run" (m_nRunStart, m_strRunText, m_nRunCursor), and FormatMacAt cuts a text of more than 12 digits down to the digits from the run's start. The page also caps the field with setMaxLength(17). The result is a lot of state, and the overflow case is exactly where the entry gets shortened rather than rejected. GetHexDigits then returns whatever survived, so ApplyPage cannot tell that anything was lost.

I want Qt's input mask HH:HH:HH:HH:HH:HH to do the layout instead. With the mask, the colons are fixed and typing overwrites, so the run bookkeeping, PutDigit and ShowsAsPairs can all go. That also makes setMaxLength(17) on the page redundant. The mask on its own is not enough, though. A masked QLineEdit probably filters or truncates an oversized paste just as silently.

So every paste route goes through one Paste function: Ctrl+V in keyPressEvent, the context menu, and dropEvent. Paste first strips colons, dashes and whitespace. It then checks that what is left is all hex and fits in the digit places from the cursor on, with the colon places skipped (position % 3 != 2, counted up to 17). If not, RefuseEntry shows the message and sets m_bRefused. The flag stays set until the field next changes, and EntryRefused() exposes it. ApplyPage must then refuse when the flag is set, even if the digits happen to form a whole ID.

A mask also lets a click place the cursor past the entered digits, into the blanks. mouseReleaseEvent and focusInEvent therefore call KeepCursorInEntry, so a click on the preset field continues right after the preset part. SetText loses its int argument and strips separators like a paste does, so both page callers need updating.

Tests should check that the preset now displays as 5A:E2:90:__:__:__, with '_' as the blank. For each way of entering an ID, they should pin down what the field shows, what OK stores, and how many ID messages appear. An oversized paste has to leave nothing stored, and it probably produces two messages: one from the refusal and one from OK.